Five Python-facing entry points (op_J1VBG9R, op_YEKK20O, op_TRRZPYK, op_HN5EI85, op_SWFT5I5) are declared as null implementations. Calling them from Python therefore does nothing useful. They should become real operations backed by the new selection engine (coverage inversion, greedy selection, chain ordering, folding), so users can reach that functionality from Python.

In the marvok::py namespace these five ops are inline constexpr Impl values set to nullptr. Whatever table or dispatcher consumes Impl probably treats null as "not implemented", so the ops exist by name but have no behaviour. The selection engine now exists in C++: coverage inversion through invert over ExampleRules, plus chain_order, Folder and greedy selection, judging by the tests. I want each op to be an ordinary function taking PyObject* const* args and returning PyObject*. I will declare them in this header and define them in a source file that converts arguments and calls into the engine.

A nullptr constant cannot carry a body, so it has to become a function declaration. Whatever registers these ops still needs checking, to confirm that it takes a function address of that signature. Engine errors such as kIndex, kType and kValue have to map onto Python exceptions. Tests should call each op through Python and pin down the results and the raised exception types.